The Stretch tool's refusal messages can't be translated. When the range holds only one line, when Last comes before First, or when the first and last lines start at the same time, the user gets fixed English text. Other tools' messages are moving into the program's translatable text tables. Stretch should do the same, so that a translated interface shows these messages in the user's language. The wording and the inserted values must stay as they are now.

In StretchTab::MakePlan there are three places that refuse the plan. Each builds its sentence with QStringLiteral and .arg, then passes it to timing::Refuse along with p_ and Tool. The messages are: a one-line range, naming line a; Last before First, with both times quoted through MessageWindow::Verbatim; and a zero old span, naming lines a and b. Because the English is hard-coded, a translation cannot replace it. The shared range checks and the reader and plugin messages are being moved to p_.texts.Say, which takes the source text and the arguments. I'll use that same call here so every refusal goes through one lookup.

I keep each English source string exactly as it is, character for character, and only change where the line breaks fall in the literal. The reason is that the lookup probably matches on the whole text, so any drift in spaces or wording would quietly skip the translation. The argument order also stays the same: %1 is Last and %2 is First, and for the span message a comes before b. Verbatim wrapping stays on the user-typed times, so a time that contains a % or markup still shows literally.

I need to check that Say takes two and three arguments of QString the same way .arg did. The texts table, or any catalogue of strings to translate, also needs these three sentences added. A test should trigger each refusal and check that, with no translation loaded, the text matches the old output exactly. It should also check that a supplied translation replaces the sentence while keeping the substituted values.